The window test fixture only declares most of its helpers: starting the window, reading grid cells, finding a cell's centre, choosing a menu item, typing entries, retyping a field, clicking a listed file and collecting message boxes. Their bodies live in one test source, so any other test file that wants the fixture must link against that file. I want the fixture to be complete on its own, so that window tests can be split across several files. Typing should also handle Chinese characters, and tests that wait for a double-click to time out should stay quick.

Today the fixture declares SetUp, makeWindow, start, cells, cellCentre, choose, enter, retype, click and takeMessages, along with a free PrintTo for QString, and defines them in one translation unit. That works while every window test lives in that unit. A second test file that includes the fixture would compile, but it would only link if it pulled in the file holding the definitions, which ties every window test to it. I want each test file to include the fixture and nothing else.

The simplest fix is to write each body in the class. Member functions defined in the class are implicitly inline, so several test files can include them without duplicate symbols. PrintTo is a free function, so it needs an explicit inline for the same reason. A small shared helper library would also work, but these helpers are short and fixture-specific, and keeping declaration and body together makes the header easier to read.

With the bodies moving here, the header needs its own includes: QAction and QMenu for choose, QStyleHints for the double-click setting, and the file browser and printing headers for FileList and ReportPrinter. The QLineEdit include can go, probably because the widget headers already bring it in; I still need to confirm retype compiles without it. The old out-of-line definitions must be deleted from their source file, or the linker will complain, and the build files need a look in case a source exists only to hold them.

SetUp checks that the temporary folder is valid, creates the bin, use, rtf and lock subfolders, and copies the bitmaps, the intro RTF and the help texts from M4_RESOURCES into rtf. It also sets the double-click interval to 100 so that tests waiting one out stay short. That setting is application-wide, so it applies to every test that runs after it, which is fine here.

makeWindow gives the window a startup environment that points at the temporary folders, counts quit calls instead of quitting, and fakes the lock keys only when ownKeyboard_ is set, reporting NumLock as on. It supplies a printer factory that uses printer_ when a test sets one and otherwise returns no printer. It also hooks messages so takeMessages can check that every box has the caption 青岚七号综合分析器 and the critical icon. Typing needs care with Chinese text: a character of 0x80 or above has no Qt key, so it goes as Key_unknown with the character as event text, and ASCII maps through asciiToKey. enter fails if nothing has focus instead of dereferencing null. click refreshes the list first and requires exactly one match, so a stale or duplicated listing fails loudly. A double click is sent as a click followed by mouseDClick, because that is the sequence Qt reports as a double click.

Behaviour should not change, so the existing window tests are the main check: they should pass unchanged. To show the fixture really stands alone, I should build at least two test files that include it and confirm they link without the old definitions. It also helps to have a test that types Chinese into a field and checks the stored text, so the non-ASCII path stays covered.